With the software renderer, scaled sprites are much slower than unscaled ones. A sprite that is drawn every frame at the same non-native size, such as the clouds, costs several times what it would at its own size, because the renderer stretches and blends it again on every draw. Upright, scaled draws of whole-pixel source rectangles should be close to the cost of an unscaled blit when the size stays steady. They should look the same as before, and they must not pile up memory when a sprite's size keeps changing. Hardware renderers and masked draws must not change.

Today `DrawSubImageRect` works out the handle offsets and always ends in `Quad` with the frame texture and normalized texture coordinates. It makes no difference whether the renderer is software or hardware, or whether the quad is upright. On the software renderer, this means every draw of a scaled sprite goes through the stretching path. Per the comment I'm adding to the texture struct, that is several times slower to blend than an unscaled copy. A sprite drawn over and over at one size pays that cost every frame.

My plan is to keep a pre-stretched copy of the frame's texels at the target size with the frame's `Image::Texture`, then draw that copy 1:1. I'll only do it under narrow conditions: `internal::SoftwareRenderer()` is true, the paint isn't masked, the placer is axis-aligned with positive scale (`iy == 0`, `jx == 0`, `ix > 0`, `jy > 0`), and the source rect is whole-pixel and non-empty. I pick the target rect by rounding the corner `a` and the size `b - a` separately rather than both corners. A sprite that moves by fractions then keeps one size and reuses one copy. If the rounded size equals the source size there is nothing to gain, so I fall through to `Quad`. I also skip absurd coordinates past 1e6.

The copy is made by rendering the source rect into an ARGB8888 target texture. Blend mode is none, and colour and alpha mods are reset to white and 255, so the texels come out exactly as the renderer would stretch them. Afterwards I restore the previous render target and call `internal::ForgetClip()`, since switching targets probably disturbs the cached clip state. The copy takes the original's user data with `SDL_SetTextureUserData`, in case later code reads it. The draw itself goes through `Geometry` with four vertices carrying `paint.color` and UVs over 0..1, so tint and blending still come from the paint.

I keep memory in check in a few ways. Copies are refused above 512×512 pixels. Each frame keeps at most six copies in most-recently-used order, and the last one is destroyed when the list is full. A size only gets a copy the second time it is asked for, and the `wanted` list records first requests, also capped at six, dropping the oldest. A sprite whose size changes every frame therefore makes almost no copies. Each entry keys on source rect, w, h and `t.version`, so a frame whose pixels change stops matching and no stale image gets drawn. If anything fails (no texture, creation fails, the target or the copy fails), I return null and the normal `Quad` path runs.

Lifetime needs care. The `Texture` destructor must destroy the scaled copies under the same renderer-generation guard it uses for `texture` and `masked`. `internal::FrameTexture` must also destroy them when it rebuilds for a new generation or source, and clear both `scaled` and `wanted`. The header needs `<vector>` and the `Scaled` struct.

Tests should check several things. A second identical scaled draw on the software renderer produces the same pixels as the stretched draw. The first draw makes no copy. A fractional move keeps the size and reuses the copy. Changing the pixmap version invalidates it. Masked, rotated, flipped, or fractional-source draws and hardware renderers still go through `Quad`. The cache never grows past six entries per frame.